When a model reasons before it answers, the chat doesn't show that reasoning at all. The thought is kept with the message but never displayed, so users can't see what the model considered or how long it thought. The settings already have "Show thinking", and answers should follow it. When it is on, a folded thought appears above an answer that has one, and it reads as live while the model is still thinking. When it is off, the thought stays hidden. Turning the setting on or off should update the conversation that is open, with no jumping or mis-sized rows.

The chat scroll view keeps one slot per row. Some slots have a built widget. The others carry only an estimated height, which `estimatedHeight` works out from the text: line count, paragraph gaps, and a copy line once there is text. `setRows` throws away a slot's `measuredWidth` only when the message text changed and the slot has no widget. `showInWidget` passes the message to the row. None of this knows about the message's reasoning, so a thought that shows above an answer would leave every estimate short. Rows that aren't built would then be too low until someone scrolls them into view, and the list would jump.

The assistant row will have a thought section of its own, with a `setShowsThought` toggle. My part here is to carry the user's choice down and to keep the estimates honest. I'll keep a `m_showsThoughts` flag on the scroll view, true by default, and push it to each `AssistantMessageRow` in `showInWidget` before the row gets its message. That way the row lays out once with the right state. When the flag changes, built widgets are shown again. Slots without a widget have their width reset only if their message has reasoning, since no other row changes height. Then comes one `relayout`. I could rebuild every row instead, but that costs more and would drop measurements that are still good.

For the estimate, I'll add `ThoughtRow::foldedHeight` when thoughts show and the message has reasoning. The thought starts out folded, so the folded height is the honest guess. Measuring the real widget afterwards fixes any error. In `setRows`, a slot must also be re-estimated when its reasoning goes from empty to present or back, because that flips whether the thought counts. A change in the reasoning's length alone doesn't affect a folded estimate. So I compare only `isEmpty()`, not the whole string.

`MessageRow::setMessage` also has to treat changes in reasoning or `thinkingSeconds` as a change, or the live thought won't redraw while it streams. A test should pin down three things. Toggling the setting resizes a row with a thought and leaves plain answers alone. An estimated slot gains `foldedHeight` only when thoughts show. A slot whose message gains reasoning is re-estimated.